The VST3 test where a program is picked while blocks are rendering runs its rendering thread as a free-running loop that sleeps a millisecond between blocks. How many blocks it renders per host message-loop turn then depends on scheduling and machine load, not on the host's progress. That makes the test nondeterministic and unlike a real host, whose audio callback follows its own clock. The audio thread should render one block for each turn of the host's message loop, and it should still shut down cleanly when the wait ends.

Today the own-audio-thread case spins on an atomic stop flag. It renders a block, sleeps one millisecond and repeats until the main thread sets stop after waitFor returns. The message thread's idle callback renders only when there is no dedicated audio thread, then runs host messages. So the two threads share no rhythm. Under load the audio thread may render many blocks per idle turn or none at all, and the test's notion of "blocks render while the program is picked" becomes timing luck.

I'll replace the sleep with a handshake. A mutex, a condition variable, a turn counter and a plain stop flag all live under the lock. Each idle call bumps turns under the lock and notifies. The audio thread keeps its own rendered count and waits until turns exceeds it or stop is set. It returns on stop and otherwise renders one block outside the lock, so rendering never holds the mutex. A semaphore would also work, but the counter plus predicate copes with spurious wakeups. If the audio thread falls behind, it catches up one block per pass without losing turns.

Shutdown has to set stop under the same lock and notify before the join, or the thread could sleep forever on the condition variable. Stop is checked before rendering, so after stop no further block is rendered. The message-thread render path stays unchanged. The test's assertions stay the same. What it should now pin down is that blocks are rendered in lockstep with host message turns, and that the audio thread exits promptly once the patience loop ends.